The calculation command table offers only three methods: the soil variational method, Bishop and Fellenius. Projects with rock strata and Hoek-Brown parameters (m, s) have no way to run the variational analysis against rock strength. A rock variant of the variational method should be selectable alongside the existing ones.

The command registry is a fixed-size array of three ComandoCálculo entries. Each entry has a key, a method enum, a menu label and a runner function. The variational entry always goes through ProcesoIterativoEnSuelos, so only soil strength is used. The slice data now carries Hoek-Brown m, s, exponent a, σci and the first stratum ordinate. ConstruirTablaDovelas fills these from the project, or NaN where no rock values exist. A rock iterative process exists in its own header, but nothing dispatches to it yet.

I add a fourth entry rather than branching inside the soil process. That keeps each runner independent and keeps the enum as MétodoVariacional, so shared result handling probably keeps working. The array size has to go from 3 to 4. Any code that assumes two variacional entries can't share an enum, or that looks commands up by method instead of key, still needs a look. A test should check that "variacional-roca" resolves to ProcesoIterativoEnRocas and that the existing three keys still map as before.